The reverb kernel's per-frame processing loop is being reorganised so the delay lines run in batches for speed. Today nothing checks that the reorganised kernel produces exactly the same audio as the plain structure it implements: per channel, the tone filter on the scaled input, eight combs summed in order, four diffusers in series, then the dry/wet mix. I want a test that requires bit-identical output against that frame-by-frame structure. It should cover block lengths both shorter and longer than a batch, runs across many line wraps, and both in-place and separate output buffers.

Process currently walks the block one frame at a time. The sensor takes the input block first, and a handed-over meter runs inside the same loop. For each frame the kernel pushes the left and right samples through the tone filter, the combs, the diffusers and the mix. I am splitting this into stretches that run up to the next line wrap. Within a stretch, one channel's tone filter and all eight combs share a loop that writes into a stack accumulator, and the four diffusers then run over that accumulator in place. This is purely a speed change, so the output has to be exactly what the frame-by-frame structure gives.

I want exact equality, not a tolerance. The stretch code is meant to perform the same operations in the same order as OnePole::process, comb::process and allpass::process. That covers scaling before the tone filter, summing the combs in index order, and flushing wherever the classes flush. If I reorder a sum or drop a flush, the output drifts by a few ulps, and a tolerance would hide that. ASSERT_EQ on every sample catches it, and the frame and block index in the failure message says where it happened.

The reference should be built from the existing filter classes rather than from a second hand-written copy of the arithmetic, so it describes the structure as the classes define it. That means owning the delay lines, with the right channel 23 samples longer. It also means setting comb feedback to size*0.28+0.7, damping to damping*0.4, diffuser feedback to 0.5, the tone filter's form and pole, and a doubled wet gain. The mix keeps dry on the input and wet on the diffused sum. I reserve the line storage before filling it because the combs hold raw pointers into those vectors. The parameter values go into the rig's coefficients and into the reference alike, so both sides start from the same numbers.

Block lengths are where a stretch implementation breaks, so the list mixes them. It includes 1, 2 and 3, and 256 and 257 sit at and just past the 256-frame stretch cap. There are also 64, 700 and 1024, and 5000, which is probably long enough to wrap every line several times within a single call. Three passes through the list keep the line positions at different offsets each time. Odd rounds process in place, because the stretch writes the output where the input was read and must take each input sample before overwriting it. Every fifth round feeds silence on the left, which exercises the decay tail and the flushes while the right channel stays loud.

Elsewhere the benchmark needs a floor for the new arrangement, meaning the same arithmetic on plain arrays in stretches. The older straight-through floor stays for comparison, and the variant that runs the meter separately can go. The kernel needs the stretch helpers, an advance that wraps a line's index at its end, and <algorithm> for taking the minimum remaining length. How the meter and the sensor fit around the stretches still needs a look. This test leaves the meter unattached so that only the audio path is compared.

The test should pin that, for each round, every left and right output sample equals the reference bit for bit. It should hold across the varied block lengths, across wraps, and in both buffer modes.